The class-table code is being reorganised: it now sits in its own directory, and the sentinel for a value with no whole elevation gets a clearer name. The classes test still uses the old include path and old sentinel name, so it no longer builds. It should build and keep checking the same behaviour.

Today the test includes "classes.h" directly. It compares the table-backed ClassTable with a computed one across windows of plus or minus 30 around minimo, maximo and -999, clamped to the int range. It also checks that class_of applied to the kNotWhole sentinel yields kEmptyCell. The classes source now includes "classes/classes.h" and, in distinct_elevations, skips kNoWholeElevation alongside -999. So the test has to include the header by its directory path and use the new sentinel name. I prefer updating the test to keeping an alias for kNotWhole, because one sentinel with two names invites drift.

The assertions stay the same. class_of on the sentinel must still land in kEmptyCell, the empty slot that class_values reserves for every elevation outside the lookup span. Other files that include the header, and the build rules for the new directory, probably need the same update, and that still needs a look.